Saving the settings file today truncates it and then writes it in place. If the process is killed, or the disk fills partway through, the user is left with an empty or half-written settings file. A save should leave either the whole old file or the whole new one, never a mix.

Right now saveSettings calls WriteFileInPlace. That opens the path with O_TRUNC, so the old contents are gone before any new byte is written. A write error, a crash or a late-allocating file system can each leave a partial file. The header only offers that in-place writer, so I'll declare three more helpers beside it. TempFileName builds a name next to the target that is unique per process and per call, using the pid plus an atomic counter. WriteFileAtomic creates that temp file with O_EXCL and retries on EEXIST. It then writes the text, fsyncs, closes, renames over the target and fsyncs the folder. On any error it unlinks the temp file. The temp file has to sit beside the target, because only then does rename replace it atomically.

A process killed mid-write still leaves "PATH.tmp.PID.N" behind. RemoveStaleTempFiles clears those, but only for pids that kill(pid, 0) reports as ESRCH. An EPERM answer means a live process owned by someone else, and its file stays. The callers change too: saveSettings cleans up first and moves an unparsable settings file to "PATH.bad". Tests should pin down four things. A failed write leaves the old file untouched. No temp file is left after success or failure. A stale temp file from a dead pid is removed. A temp file of the current process stays.